When a calibration run fails partway (cancelled, a transport error, the sheet not moving out), the settings of the base colour codes whose white key was not reached are left without a usable calibration file. A device that was well calibrated before the attempt comes out of a failed attempt worse off and must be recalibrated before those settings work again. A failed run should leave every setting with the calibration it had before. The run's new files should take effect only once the whole run has succeeded, and the caller's options should still survive either way.

Today every failure path in CalibrateWithLed goes through invalidate(). It zeroes MyAcq.ir and MyAcq.uv. Then, for base colours 2 and 1 and each of the eight modes that takeMode accepts, it calls CorrInfoMakeInvalid on any setting whose white key is missing from the run. When HasFrontOnlyCalibration holds and SetRearOff(true) takes, it does the same for the rear-off variant. After that it does the common cleanup: it records MyDev.lastResult, deletes run.scratch and restores MyAcq.msValLines. The cause of the problem is that invalidation overwrites the previous, perfectly usable file. A run that is aborted before its white phase therefore destroys good calibration it never replaced. A run that is aborted after writing some settings leaves a mix of new and old files.

The code suggests narrowing the invalidation, but any invalidation still destroys the old file, so that does not help. I would rather have the run's files written aside and committed as a whole only when the caller knows the run succeeded, and dropped otherwise. So the failure helper keeps only its cleanup role, and I rename it endFailedRun so its name says what it does. The call sites stay where they are. The cancel path still goes through abortRun, which may turn the result into PVK_WAR_CANCELLED. The moveFailed path also passes through abortRun, while a plain endSheet error does not. With the invalidation loop gone, the zeroing of ir and uv goes too. It probably only existed to select the plain settings for that loop, but I still need to check that the options restore later in the helper covers ir and uv the way the file's header promises.

The rest of the work is outside this file. CorrInfoWrite has to produce its bytes without touching the live file; the other side now builds the block into a buffer, which fits this. Something has to know the device's file stem so the run's staged files can be found, committed or discarded together; calibStemPath appears to serve that. The caller of the run needs the commit-or-drop step, and I have yet to look at how it reads MyDev.lastResult.

A test should calibrate once successfully and record every setting's file. Then it should fail a second run at each exit: cancel at the first acquire, an error in the white phase, a failed sheet move, and an endSheet error without a move failure. After each, the files should be unchanged byte for byte and still load as valid. MyDev.lastResult should carry the failure, the scratch file should be gone, and the line timing and options should be restored. A successful second run should replace the files.